While a feedback popup such as "Please try again." shows beside the problem, a click on the console line under it should give that line the keyboard, as the README says. With a window manager that focuses a window before the click reaches it, the popup takes the keyboard back instead, so what the student types next never reaches the line. The clicked line should keep the keyboard. The typed line should run, and the popup should stay shown. A click on the popup should still give it its keys, and the popup a later Check Answer opens should have the keyboard, so that Enter closes it.

Today the filter keeps one flag, m_clickActed. A click on a control that acts sets it, and a WindowDeactivate of the window under the popup clears it. When that window becomes active without the flag set, keyboardTo hands the popup the keyboard. clickActed activates the window under the popup only if it is not already active. This assumes the press arrives before the activation. Some window managers activate the window under the click first. Then WindowActivate comes with the flag clear, and the popup takes the keyboard. When the click then acts, the window is still active for a moment, so nothing asks for it back. Then the popup's own activation lands, the window under it deactivates, and the flag is cleared. The console line ends up without keys.

I remember the takeover in m_tookBack, and clickActed reactivates the window whenever that is set, even if it still counts as active. The late deactivation also needs handling. I pass the newly active window to a deactivated helper. If a click acted and focus went to the same popup it acted beside (m_actedBeside), the helper asks the window back instead of clearing the flag. I cap this at MaxAskedBack (3) so the code cannot fight the window manager forever. In every other case it clears the flag as before: focus went to another window, to another program (a null active window), or to a new popup the click's own work opened. That last case matters. After Check Answer opens a fresh popup, that popup must keep the keyboard, and comparing against m_actedBeside is what tells it apart.

Clicking the popup itself should count as the student leaving the window under it. If the popup was already active, no deactivation of that window follows, so a stale m_clickActed could survive. So I clear the flag on a mouse press in the shown popup. I also make WindowActivate return early for any widget other than the window itself, rather than folding that check into the condition. The member comment needs an update: the flag now tracks the keyboard lost "to the student's doing".

The test should run in a real window at 1280x1024 and follow the student through these steps. Type a wrong answer and press Return, then wait for the popup to be active. Click the popup's top and check that it stays active. Click the console, wait, type ProblemType, press Return, and expect the answer line once, with focus on the console and the same popup still shown. Then click Check Answer and expect a different popup that is active and closes on Enter.